When a record is rewritten, its old version stays readable in dead space in the file. Only records removed by delete have their bytes overwritten with zeros. I want every slot that is given up to be zeroed once the change is live, so that no earlier version of a record remains on disk.

Today each `Freed` entry carries a `scrub` flag. `DeleteRecord` sets it to true. `WriteRecord` sets it to false when it moves a record to a new slot, and so do the index-block entries from `GrowIndex` and `Commit`. `MarkFreed` zeroes a slot's bytes only when `scrub` is set. So a rewritten record's old contents sit in a dead slot indefinitely, and anyone reading the raw file can recover them. Nothing needs to mark some freed slots as keep-but-dead. The difference between the two cases is really whether the entry is a slot or an index block. I'll drop `scrub` and have `MarkFreed` zero whenever `!isBlock`. I'll also update the header comments and the struct comment to match.

Index blocks keep the current handling, where only their flags change. The `indexBlockOffset_` skip still applies. Every place that builds a `Freed` with three fields needs its third argument removed. For tests, a rewrite should show that the old slot is marked dead, that its old bytes read back as zeros, and that the data still reopens correctly.